A warm live tick of a driven robot still allocates: every recorded waypoint allocates its own positions and velocities on the heap. Over 100 ticks that comes to 200 allocations. Live and vectorised stepping should be allocation-free once the recorded path has room. The tests should expect zero allocations for a whole warm tick, waypoint included.

Today `RobotRuntime` keeps `path_positions` and `path_velocities` as vectors of vectors. `append_waypoint` emplaces a fresh inner vector for each of them, so every waypoint costs two allocations. `forget_before` erases inner vectors from the front. Reserving the outer vector does not help, because the rows themselves are still allocated, and that is why the live test expects 200 allocations over 100 ticks. I am replacing both fields with a flat row container, `JointRows`, that stores the values of all rows contiguously. `append_waypoint` then pushes spans, a new `append_rest` pushes zeros for the velocities, and `erase_front` takes the place of the front erase in `forget_before`. A reused pool of inner vectors would keep the old type, but it still scatters memory and makes cuts awkward, so I prefer the flat layout.

Rows can differ in width, so erase, pop and truncate have to keep each row's bounds. `reserve` needs both a row count and a width to set aside enough value capacity. In this test I reserve 1000 rows of `rt.positions.size()` values and expect 0 allocations across 100 ticks, with `ticks` reaching 150. Callers that compare `back()` against a vector now probably have to build a vector from the row first.